The desktop tests on the real program run more separate cases than their coverage needs. The capture file has a case of its own for a real mouse drag and the frame it draws, though the frozen-screen scenario already walks through that same drag. Two single-instance cases each start the program just to check what a second start does. Each case brings up the real program on an X screen, so the suite is slow. The aim is fewer cases that still check exactly the same things: the drag's frame, and a second start ending with status 0 while the tray keeps one icon.

The capture file holds `ARealDragDrawsTheFrameThroughThePressAndThePointerPixels`. It paints the known pattern, starts a capture and drives xdotool from (100, 80) to (300, 220). It then checks that the outline, in inverted pattern colour, runs through the four corners, and that the pattern still shows at (200, 150), (99, 150), (301, 150) and (200, 79). On the way it also waits for the cross-hair after the mouse is released. Its setup is a whole `CaptureOnDesktop` run for a handful of pixels. The `FrozenScreen` scenario already holds a screenshot named `frozen` after the menu closes. I expect that picture to show the same drag, since that scenario seems to make it, but I still need to confirm the press and pointer positions there match (100, 80) and (300, 220). If they do, the eight pixel checks belong next to the existing `kRed` check, and I can drop the separate test.

Moving the checks is better than keeping both. Two tests that each drive a real drag cost two program starts and two sets of xdotool waits to prove one thing. The frame colour is `patternAt(100, 80) ^ 0x00FFFFFFU`, the inverted pattern at the press point, so the merged check must use that value, not a colour read at some other point. The file's header comment then has to stop claiming selection is tested here. The frozen-screen file's header should mention the frame of a real drag.

The same applies to the single-instance tests. `ASecondStartEndsWithStatusZeroAndTheTrayKeepsOneIcon` only checks what the after-kill test can check once its fresh program has docked. So I fold it in: after the restart, `runAgain({})` returns 0, the process keeps running, icons settle at one, and `windows()` stays at one. The test name then says that a second start hands over too.